The token-fetching loop in the scanner hides one of its stopping rules, "a possible simple key still needs its `Key` token at the front of the queue," inside an inline `std::any_of` lambda. The loop should read as plainly as the stale-key check beside it, with behaviour unchanged.

Right now `fetch_more_tokens` keeps fetching while tokens are queued only if some entry in `simple_keys_` is `possible` and its `token_number` equals `tokens_delivered_`. That means a `Key` token may still have to be inserted ahead of everything already queued. The condition is written as a `std::any_of` over `simple_keys_` with a capturing lambda. It is the only reason this file includes `<algorithm>`. The neighbouring step already goes through a small wrapper, `stale_key_check`. I want the waiting test to have a name too, so the loop reads as a sequence of named decisions.

I'll add a const private helper, `key_waits_at_front`, next to the other simple-key members in the class. It is a plain loop with the same condition, returning true on the first match. `fetch_more_tokens` then returns when the helper is false, and `<algorithm>` goes away. The order of the surrounding checks stays the same: empty `tokens_`, then empty `simple_keys_`, then the stale-key check. A test should confirm the token stream is unchanged where a key is pending at the front, such as a plain `a: b` mapping, where the `Key` token must still come before the scalar.